Replay playback is implemented twice: once inside the Qt host and once inside the Win32 host. Each has its own fast-forward, finished and frames-run state. The two copies can drift apart, and the sound mixer has to reach into Win32 internals. Playback should be driven by one shared, platform-neutral player that both hosts and their tests use.

Today RunProgram in the Qt host calls BeginWindowPlayback before showing the window and StartWindowPlayback after StartUp. PlatformSleep asks tavro_qt::PlaybackFastForwarding whether to skip the repaint and the wait. The Win32 host mirrors this with tavro_win32 versions. Its mixer pulls in platform/win32/replay_player.h just so Muted() can check fast-forwarding. The Qt test reads tavro_qt::PlaybackFinished and PlaybackFramesRun. So the logic that steps through a recorded session is duplicated in each host's namespace.

I am moving that logic into a shared replay player, so PlaybackFastForwarding, PlaybackFinished and PlaybackFramesRun become global. The playback part stays separate from the window part. Each host first begins replay playback with the session and then makes its own call to attach playback to its window. That keeps window code out of the shared player. The call order must stay the same: begin before the Qt window is shown, start only after StartUp, and on Win32 still skip PrepareSettingsFile during a replay. The mixer should include replay/player.h instead. The existing Qt test should still see exactly 74 frames run, no replay file written and no settings saved.